The test fixture's helper that counts light text pixels in the information panel does its own X image capture and per-pixel decoding. This duplicates pixel-reading logic that other tests probably do too. The helper should read the panel's pixels through the project's shared test pixel-reading facility. Its results should not change, and it should be shorter and easier to maintain.

Right now textPixels grabs a ZPixmap with XGetImage over a 240-pixel-wide strip from y0 to y1, returns 0 if that fails, and loops over every pixel with XGetPixel. It counts a pixel when its low, middle and high bytes are each above 0xC0, then frees the image. The capture and decode are hand-written here. I expect the same boilerplate sits in other tests, so I want to route this through apptest::readPixels. I'm assuming that function returns a vector of uint32_t in the same packed layout. I still need to check that layout and how it reports a failed grab, since the old code returned 0 on failure.

With a flat vector I can use std::ranges::count_if and cast the result to int, keeping the same threshold predicate. That needs the algorithm, vector and cstdint headers to be available. Call sites keep the same signature. A test should confirm that panel text counts stay unchanged, including an empty row range.